When a split is stopped partway, for example by a full disk, the Split page shows an empty track list. Re-Split and "Restore Original Record Side(s) Without Splitting" are both greyed out, even though the recorded sides are still on disk, so the user is stuck. The page should say that no tracks were made, that the sides are kept, and how to go on. Both buttons should stay usable while the sides exist.

Separately, Next on the Audio Restoration page should not ask again whether to apply tools the tracks already hold.

Today `SplitRecordingsPage::UpdateControls` enables Re-Split and restoring the sides only when `GetListViewRowCount(kTrackList) > 0`. The hint text is set once in `Layout` and never changes. A split that ran out of room leaves the side files in the recording folder but no `_SPLIT_` tracks in the save folder. The page then shows an empty list, a hint about joining files that don't exist, and both ways forward disabled. The wizard step that failed does tell the user to use Re-Split on the Split page, but the page itself makes that impossible.

The condition for the buttons should not be "there are tracks" but "there is something to split". I'll check whether side one or side two still exists in `folders_.recording`, and enable the buttons when either tracks or sides are there. The same check drives the hint. When the list is empty and the sides are kept, `RefreshList` swaps the hint for one that says no tracks were made, that the recorded sides are kept, and to click Re-Split once there is room. Otherwise it shows the usual Join/Re-Split text. Because `RefreshList` runs on every show and after joins and deletes, the hint follows the list both ways.

I'm re-wrapping to the control's current width with `LBreakTextIntoLines`, rather than keeping two pre-broken strings, because the width is only known from the laid-out control. The wrapping inserts line breaks, so the test has to flatten `\n` and `\r` to spaces before searching for phrases. That is why the test file needs `<algorithm>` for `std::replace`.

Edge cases follow from this. With neither tracks nor sides, both buttons stay off as before, so a page with genuinely nothing to act on doesn't offer a Re-Split that cannot work. With tracks present, the usual hint must come back, so the test adds a `side1_SPLIT_01.wav` after the empty case and expects "No tracks" gone and "Join button" present. The test setup first unlinks every `_SPLIT_` file in both folders, so it starts from exactly the state a stopped split leaves. It then writes a tone as `side1.wav`, which I take to be the side-one file name; that still needs a check against `kSideOneFileName`. The test asserts zero rows, the new hint phrases, both buttons enabled, and that sending Re-Split calls `actions_.splitSides` once.

The second test covers the Audio Restoration page. Next after Apply should ask whether to apply only when the ticked tools differ from those already applied. Otherwise a Yes runs the same tools again from the masters for nothing. I still need to look at how `AudioRestorationPage::CanOK` and the restoration state record what was applied, and that is probably where that comparison belongs.

The test applies high-pass with a Yes, then walks four steps, answering No each time and counting questions: the applied set asks none; ticking DC offset as well asks one; unticking it again asks none, since the No left the applied tools in place; undoing first and then keeping the applied set asks one. It finishes with a Yes on the undone state and requires the track's bytes to equal the first applied result. That shows the re-apply starts from the masters and is not stacked on an earlier result.